The workbook export is tangled with the simulation layer. The code that turns a run's statistics into the numbers of a workbook row lives beside the conversion code, and the workbook tests include the conversion header only to reach it. The workbook's rejections of unwritable, damaged or truncated files and of bad run numbers or sheet choices also surface under the simulation's error type. The row numbers should sit with the other window-free view texts and be tested among the statistics tests. The workbook tests should expect the project's general error type. The row contents and all messages stay unchanged.

At present the workbook test file includes konvertierung.h. Besides the rejection and truncation tests, it holds a test, dreizehnspalteninreihenfolge, that builds a statistik by hand and checks exportwerte(3, s). That function returns thirteen int32_t values: the run number, then arrivals, mean waiting time and mean lying time, each as all followed by types 1 to 3. Every failing call in these tests, whether zeilenschreiben, mappenpfadpruefen or exportpruefen, is caught as simulationsfehler. The checks then look for message prefixes such as "Die Arbeitsmappe '…' kann nicht beschrieben werden: " and fragments like "sie ist beschädigt".

The trouble is where these things belong. Picking thirteen numbers out of a statistik is presentation work, just like statistikwerte producing the panel's 32 values. It does not belong with conversion, and it makes anything that only wants a row depend on that header. Likewise, a workbook that cannot be written is not a simulation failure. I take simulationsfehler to be narrower than fehler, probably derived from it, and I need to confirm that before relying on it. Either way, the workbook tests should name the general type.

I am moving exportwerte into ausgabetexte, next to statistikwerte, and declaring it in ausgabetexte.h with a comment that lists the thirteen columns in order. I am also updating the header's opening comment to say it now covers the numbers of a workbook row. I considered leaving the function where it is and only trimming the include, but then the row layout would still live apart from the other texts drawn from the same statistik. The bodies of the two functions would also keep drifting in style. The test itself moves unchanged into the statistics tests as ExportwerteDreizehnSpaltenInReihenfolge, which now includes ausgabetexte.h.

For the error type, I am switching every catch in the workbook tests from simulationsfehler to fehler. Catching the base type still accepts a simulationsfehler if anything keeps throwing one, so the tests do not break during the move. They do stop asserting the narrower type, which is the point. The exact message checks stay as they are. Those checks are the real contract: the "gleiche Meldung wie das Schreiben" test still compares the texts from mappenpfadpruefen and zeilenschreiben, and every truncation case still requires the file to be left unchanged. What else needs updating is whatever implements the workbook writer and exportpruefen, if they are meant to throw fehler directly, and the old definition and declaration of exportwerte, which must go so there are no two definitions. Callers that got exportwerte through konvertierung.h will probably need ausgabetexte.h instead, and I will search for them.

The moved test pins the column order and the exclusions. Each column group must have distinct values so a swap shows up. fertig, maxwz and mws are set to values that would stand out, 77, 999 and 5, so that leaking any of them into the row fails the comparison against {3, 100, 10, 20, 30, 85, 81, 82, 83, 600, 501, 502, 503}. The exportpruefen checks of exportzeile(1) being 3 and exportzeile(10) being 12 stay where they are.